When `config set` is given an out-of-range serial, its stderr should be exactly the serial range message, mirroring the setup dialog's error box, followed by the usual "serial: Error" refusal line. Applying a field assignment should not write to stderr by itself; only the command should.

Today `set_field` handles `serial` by parsing the number between 1 and `setup::kSerialMax` and mapping it through `setup::mac_from_serial`. When that fails, it writes `setup::kSerialRangeError` straight to `std::cerr` and marks the field as refused. That puts terminal output inside a helper whose job is only to change a `ConfigForm` and report a refusal through its out-parameter. Any other caller of `set_field`, if there are any, would get that output too. The existing test only checks that the message appears somewhere in stderr, so the exact output isn't really fixed.

I'll make `set_field` silent: it sets `refused = "serial"` or assigns `f.mac`, and that's all. In `run_config`'s operand loop, when the refusal is "serial", the command prints the range error before adding it to `refused`. This keeps the message ahead of the later "serial: Error" line. The test should check the full stderr text, "Error: Serial number out of range\nserial: Error\n", together with exit status 1.